The application object carries a loose collection of transport flags and counters as separate public members: the POP-before-SMTP switch, the idle flag, the auto-check and batch-send flags, the receive progress counts and the pending server mail list. The sessions, drivers and mail windows all reach into it field by field. The state of the transfer in progress should live together as one coherent piece that these parts share, without changing any behaviour.

Today CMailApp holds popAuth, an ObservedFlag transferIdle that notifies the window layer's enable rules when it changes, autoCheck, batchSend, progressTotal and progressPos, and the pendingServerList with its serverListExists flag. They are scattered among unrelated members such as runtimeDir and timeoutMinuteMs. I am gathering them into one state object that lives in its own config header and that CMailApp exposes as a `transfer` member. ObservedFlag moves with them, so idle still fires onChange only on a real change. I could have left the fields in place and only regrouped the comment, but a separate type lets the drivers hold a reference to just the transfer state. CSendDriver now keeps `transfer_` next to `app_` and uses it for batchSend and popAuth. It still needs `app_` for user() and the store.

Every reader of the old names has to follow: SendConditionsHold, the send driver, and probably the receive driver, the sessions and the UI code that wires onChange. The send tests (SendTest and SendRigTest) switch to app.transfer.idle, app.transfer.popAuth and app.transfer.batchSend. No test behaviour changes. The existing expectations about idle after refusals, time-outs and failed POP logons, and batchSend being cleared at the end of a batch, keep pinning the semantics.